The test suites each carry their own copies of the same helpers: a scratch directory that is removed at the end, whole-file readers and writers, and a sorted directory listing, all under different names. Put them in one shared set of helpers for every test to use, so these copies stop drifting apart.

Today the mzML export tests use ExportScratch, with Root() and Path(name), plus ReadWholeFile and NamesIn from raw_acquisitions.h. The codec tests define their own ScratchDir, WriteFile and ReadFile in codec_test_files, and the synth file test has a private static Read. I will keep the codec-side names, ScratchDir, ReadFile and WriteFile, in a shared tests/support location. Old names could have been kept as aliases, but that would leave two vocabularies in place. The directory listing becomes ListNames. Path() with no argument takes the place of Root(), so the export scratch needs that overload.

This file's fixture swaps its member to ScratchDir and reads output_ with ReadFile. The other export tests need the same swap. Their synth headers also move from tools/raw to rawsynth. The behaviour has to stay the same: whole files read as bytes, directory names sorted, and the directory removed at teardown. The existing refusal and "leaves only the output" tests already cover the reads and the sorted listing, but not the removal at teardown.